While data packets are arriving slowly, the acknowledgement for received data can go out late. The read loop waits the full data receive timeout for each packet, even when the acknowledgement timer expires partway through that wait, so the acknowledgement can be sent up to one whole wait late. By then the datalogger may already be resending data it thinks was lost. The acknowledgement should go out close to when its timer expires. A wait that ends early only because of that timer should not be reported or handled as a receive time-out.

Today q330_read_data calls q330_recv_pkt_data, which always blocks for p.udp_timeout_data. The acknowledgement timer is based on time_last_dack and p.ack_timeout_data, and it only gets checked after a packet or a time-out comes back. If the timer expires early in that wait, the "to" acknowledgement is held until the wait finishes. When ack_timeout_data is well below udp_timeout_data, that delay is a large share of the timer, and the datalogger may start retransmitting. Lowering udp_timeout_data for everyone would mean many more empty wakeups. It would also change what a genuine receive time-out means, so I would rather shorten only the waits that overlap the timer.

My plan is to let the caller choose the wait. I will split the receive so that a version taking an explicit wait sits beside the existing q330_recv_pkt_data, which keeps its behaviour and probably needs a header declaration. In the read loop, while time_last_dack is nonzero, I compute the time left until the timer expires, plus 5 ms so the deadline has really passed when the loop checks it. If that is shorter than the normal wait, I use it instead, never going below 1 ms so that a deadline already past doesn't become a zero or negative wait. If such a shortened wait comes back as Q330_RECV_TIMEOUT, I give it its own result code. That code skips the time-out branch, so it is not handled as a real time-out. It counts as silent, like an ordinary time-out, so it never triggers the timeout_data giving-up check. I still need to confirm that the chosen value, 1000, cannot clash with any receive return code.

A test should set a large udp_timeout_data and a small ack_timeout_data, then feed one data packet followed by silence. It should check that the acknowledgement is sent shortly after the timer expires, not at the end of the full wait. It should also check that this early return does not go through the time-out path. When no timer is running, or the time left is longer than the normal wait, the full wait and normal time-out handling should still apply.